Dialogs opened over the main window should close when the user clicks outside them, just as Esc closes them, and focus should return to the control that opened them. While a dialog is open, the window beneath must still ignore the pointer and keyboard, as if the dialog were modal. The analysis dialog test has to keep checking that it is effectively modal.

Today the analysis test opens the dialog from the menu and asserts dialog->isModal(). A truly modal QDialog means the window beneath never gets the click, so a click outside the dialog cannot close it. Opening dialogs through DismissCover::open instead sets them NonModal. A cover then spans the parent window, swallows presses, rejects the dialog on a click, and sends activation back to the dialog. So isModal() turns false even though the behaviour is still modal, and the assertion would fail.

I replace that check with the one the new mechanism exposes. DismissCover::dialogOver(dialog->parentWidget()) must return this same dialog, which proves a visible cover is shielding the window. This requires the dialog's parent to be the window that holds the cover, so that dialogOver's scan of the window's direct children finds it. The cast to QDialog* is there so QCOMPARE sees matching types. The header include goes in with the other platform includes.